The GroupWise reader's per-item extraction calls (preview, full message and contact fill, current-contact fill, saving a selected attachment) are placeholders that just return false or an empty string. No message or contact ever reaches a transfer file. Real extraction is needed so mailboxes can actually be migrated.

Right now this file defines FillPreviewMessageProperty, FillPreviewContactProperty, FillMessageProperty2, FillContactProperty2, FillMessageProperty3, FillCurrentContactProperty and SaveSelectedAttachment on CQvGWSession. Each one returns false or an empty QString, so every caller gets a failure. Real bodies need a lot of session-independent logic: opening the message, reading recipients, dispatching by class to the mail, appointment, note, task and discussion-note fillers, and walking the address book entries for contacts. Putting all of that into the session stub file would bloat it. Instead I want the extraction in separate units under reader/extract that take the session by reference, and I drop the stubs here so nothing is defined twice.

Callers and the session header probably still declare these as members, so those declarations and call sites need a look. The new free functions take the session as their first argument.

A test should walk the demo mailbox through message and contact extraction, write and reread each transfer file, and check class-specific properties:
- a document has one attachment
- an appointment has 0x820D
- a task has 0x8102